When a model file holds two blocks with the same name, the CLI run should fail with a clear message naming the duplicate and the model file, and exit with the build step's own status. It should not fall back to the generic "An exception occured" path with status 1. Scripts calling the tool need a reliable exit status for compile errors.

The table-driven BadInputFailsTheRun test covers two kinds of failure today. A malformed model file, or a malformed referenced model, surfaces as "An exception occured: …" with exit status 1. A fault the build continues past, such as a misspelled annotation in a node header, still fails the run with status 1 after "build" and "start" are printed. Nothing covers a real compile error inside a model, such as two blocks named "a" in one .vmdl. That case should end the run with the status the build step itself reports, which is 255 here, and print "Duplicate block name 'a' in model file {ws}/demo/models/m.vmdl". This probably needs a look at the CLI code that decides the exit status and passes the build step's result through.

For the test, I build the model with cli_test::counter_block twice, both named "a" but on different rates (r10ms and r1ms). That way the names clash and nothing else does. The row should expect empty stdout, because the run must stop before "build" or "start" is printed. It should also pin the exact message and the status 255, so that a regression to the generic exception path with status 1 gets caught.